The list benchmarks only time switching the sort order in a list that has already been laid out in every order. A user who switches order right after a list is built, with rows not yet measured in the new order, hits a slower path we do not track. We want a benchmark for that first-time switch on a large list, so changes to row measurement show up in its numbers.

BM_ListSwitchOrder times repeated switches between two orders on one ListWindow. After the first iteration, every row has probably been measured in both orders, so the loop mostly times warm caches. The delegate keeps a lot of per-row state: character advances, wrapped text, and now line and height caches. What a user feels right after loading is the cold switch. I want a variant that rebuilds the list before each timed switch. Under PauseTiming it calls setListOrder(from), build() and settle(). Then it resumes and times only setListOrder(to) and the settle that follows. I'm assuming build() clears whatever the delegate cached for the previous model. That needs a check, otherwise this measures the same warm path as before.

I'll keep the same shape as the existing benchmark: the from index and its successor mod 3, labelled with the same "from -> to" text. It only runs at 10000 tasks, because rebuilding every iteration is expensive and the small case says little. One caveat is that PauseTiming and ResumeTiming have some overhead per iteration. At millisecond units that should be negligible. While I'm in the file I'll also drop the stray blank line between the benchmark include and <memory>.